Painting the editor at larger content scales is too slow. The benchmark's targets are the busiest panel within 2 ms at scale 1.0 and within 4 ms at 2.0. Every solid box goes through GDI with a brush made and deleted for it, and that costs far more once the boxes are scaled up. Every paint also makes its fonts from scratch and throws them away at the end. I want repeated paints of the same window to be much cheaper, while the window shows exactly the same pixels, so that resizing and live meters stay smooth on high-DPI displays.

Today GdiCanvas takes only a device context and a scale. Each fillBox flushes pending lines and boxes, creates a solid brush, calls FillRect on the scaled rect and deletes the brush. Lines of one look are batched under one pen. At a scale other than 1.0 there is also a batch of boxes, probably the lines drawn as boxes. Fonts are made at their first label and kept in a small vector. Each one is held selected in its own holder DC until the destructor unselects and deletes them all, so the next paint repeats that work. The surface comes from PaintBuffer, which today is a compatible bitmap that the canvas cannot reach into.

The cost lies in GDI's per-call overhead and in its fills at large scales, plus the font churn. My plan is to let the caller pass the pixels of a 32-bit DIB section selected into the DC, and have the canvas write solid boxes into them directly. The same goes for lines that are exactly boxes: one-pixel pens at 1.0, and the lines at other scales that it already handles as boxes. Fonts move into a set that the caller can keep alive across paints. When the caller keeps none, the canvas owns a set for that paint. Batching FillRect calls would not remove the per-box GDI cost. Keeping fonts in some static cache would detach them from the window's lifetime, and I want them released on WM_NCDESTROY together with the buffer.

The edge cases need care. GDI may queue drawing, so GdiFlush has to run before the first direct write after any GDI drawing. That is why a flag starts as set, and every GDI draw must set it again. Boxes are clipped to the surface's width and height. Rows step by a stride that is negative for a bottom-up DIB. A COLORREF stores red in its low byte, while the DIB wants 0x00RRGGBB, so the channels have to be reordered. Reversed boxes, slanted lines, wide lines at 1.0 (GDI's pens have round ends) and text all stay with GDI. The direct path also assumes identity clipping and transform, and the constructor's comment states that rule. The GDI box batch needs reserving only when there are no pixels.

Other code has to follow. PaintBuffer must create a bottom-up 32-bit DIB section and expose its pixels. It also no longer needs to rebuild when the target's bit depth changes. The view keeps a font set beside its buffer and releases both on destroy. The benchmark passes the buffer's pixels and a kept font set. A test should compare the direct path pixel for pixel against GDI at 1.0 and 2.0. It should cover boxes partly off the surface, reversed boxes, boxes drawn right after text, and one-pixel lines. It should also check that kept fonts survive a canvas and are never left selected in the DC.